The VISA trace library cannot be trusted when it is pushed hard. When two processes append to the same ZOLVANE_TRACE file, their lines can get interleaved mid-record. Very large records, such as a viWrite of hundreds of kilobytes, produce unbounded lines. If the trace cannot be written, for example because the disk is full, the failure is silent. A trace file also does not say which process wrote it.

What I want:
- Every line in a shared file stays whole and belongs to one process.
- Lines are kept to a bounded length, and any cut is clearly marked with how much was left out.
- A write failure is reported once on standard error, and every VISA call still behaves exactly as it would without tracing.
- Each trace starts with a header line that names the process.

Today the Sink in the trace library opens ZOLVANE_TRACE with fopen in append mode and falls back to stderr. For each record it appends a newline, takes a std::mutex, then calls fwrite and fflush. That lock only orders threads within one process. Once two processes append to the same file, the stdio stream is free to split a long record across several underlying writes. The other process's bytes can then land in the middle of a line. The return values of fwrite and fflush are ignored, so a full disk goes unnoticed. There is also no opening line naming the trace or the process.

Making the mutex stricter or enlarging the stdio buffer would not fix this, because the problem lies between processes. I would rather move file handling into a separate TraceFile in trace_format, declared in trace_file.h. The intent is that it issues each line as a single append of a bounded size, so the system writes it whole. That bound also needs a cap: a line that would exceed it is cut, and its tail is replaced by " [cut: N bytes left out]". N counts everything dropped, the end of the record included, so a reader can still tell the original size. TraceFile should also report a failed write once, using the "zolvane trace" name it is given, and then keep going. How it reports any failure after the first still needs settling on the TraceFile side. The Sink becomes thin. It calls open, or useStandardError if open fails, writes a header built by header() with the process id from getpid or GetCurrentProcessId, and hands each line over by move. The open error message now comes from the file object rather than a hard-coded "cannot append".

The header changes the shape of every trace, so the tests that read traces must skip it. I plan a records() helper that checks the first line begins with "# zolvane-trace 2; Zolvane trace VISA, process " and drops it. The existing tests then index records exactly as before. One case is FindsTheRealVisaBehindItsOwnFolder, which currently probes the raw text at offset 15 and would now hit the header. The simulator-side parsing also goes through unquoted. That helper probably goes with quoting in the simulator's trace lines, which still needs a look. The plan run without tracing moves into a cached directRun so the two tests that compare against it share one run.

There are two edge cases. The first is a payload that fits under the cap on its own but goes over once the timestamp prefix and status tail are added; 65536 bytes is exactly that case. The second is a payload far above the cap, 200000 bytes. Both must come out as one cut line and not as several lines.

For the sharing test I fork writer children. Each sets the environment, dlopens the trace library afresh with no real VISA behind it, and calls viWrite repeatedly. Every call fails with VI_ERROR_LIBRARY_NFOUND but is still recorded with its bytes. Two children write 1500 records of 5000 bytes each, filled with 'a' and 'b'. Two more write the oversized records, filled with 'c' and 'd'. The parsing is done by hand, because std::regex recurses per character and would overflow on lines this long. The test pins down four things:
- Every line starts with the prefix.
- Whole lines carry exactly 5000 bytes of a single fill.
- Cut lines satisfy kept plus left out equals the payload plus the tail.
- The counts per fill match, and no line is longer than 65536 bytes.

For the full disk I point ZOLVANE_TRACE at /dev/full and run the plan client. It must exit 0 and print the same output as the untraced run. Standard error must hold exactly one line containing "zolvane trace: cannot write the trace to /dev/full (No space left on device)".